Reachability keeps, for every page and each gender, its own list of the intelligence bands that reach it. On big dialog files with many pages and many check boundaries these lists get long and fragmented, and both memory and the time to work them out grow with pages times bands. Pages that reach the same bands should share one stored set, so the cost follows the file. Checks also need to ask which bands a single option's checks let through for a gender, with the boundaries reachability already found, rather than rebuilding that themselves.

Today each page's reached set is a vector of sorted half-open band ranges, and ReachableBands builds them with three local helpers: Intersect with one gate range, Subtract (the bands an offer brings that the target lacks) and Unite. Every page carries its own reached and pending vectors. Each link step copies and merges vectors whose length is the number of separate ranges, and most pages end up holding equal or nearly equal sets. The work and memory therefore scale with the file times its bands, which is what the comment on ReachableBands claims to avoid.

I want the sets to share structure. A BandSets store hands out Ids. It has kNone and kEvery, Of for a range, and Unite, Subtract, and Intersect with a range, and equal sets always get one Id. That last property matters: emptiness becomes the single check fresh == BandSets::kNone. Equal sets are also stored once, so thousands of pages reaching everything cost one Id each. I considered keeping vectors and only trimming copies, but that leaves the per-page growth in place. Moving the set operations into their own type also lets them be tested on their own rather than only through dlgtool check.

ReachableBands then works on Ids. reached and pending start at kNone, page 0 starts at kEvery, and gained is just an Id to read and reset, with no move out of a vector. The store must know the band count, so the constructor builds m_sets from GetBandCount() once FindLinks has filled m_bounds. It does this before the early return for an empty file, so GetSets is always usable, and the header default of one band covers the member before that. Both genders share one store, so the female pass can reuse what the male pass built.

The public interface changes. GetReached returns an Id to be read through GetSets, and the BandSet alias goes away in favour of BandSets::Id. GetMissed goes too: a caller can get it as the subtraction of the reached Id from kEvery in the shared store. I will replace it with GetPassing(rule, female), which runs PassingBands against m_bounds. Every caller of GetReached, GetMissed and the BandSet alias, probably in the file checks, still needs a look and a port. PassingBands itself gets simpler. A check passes below a line, above one, everywhere or nowhere, so its result is always a single range, and it can return a BandRange instead of a one-element set. It takes an OfferedSet, so FindLinks builds the rule once per gate instead of once per gender. The empty result is BandRange{}, which the gate code stored before too.

Edge cases sit in the store. Band counts of 1 and odd counts must work if it splits bands in halves. Empty ranges, where first equals last, must become kNone. Intersect with an empty gate range must give kNone. Subtracting a set from itself, and uniting with kNone or kEvery, must return the canonical Ids.

The test should check the store against plain vector<bool> sets under random mixes of Of, Unite, Subtract and Intersect, for band counts that do and do not halve evenly, such as 1, 2, 7, 16 and 37. It should compare which bands each set holds, its ranges and the gaps between them, and it should assert that equal plain sets always map to the same Id. The existing reachability cases through dlgtool check should keep passing unchanged.